The gateway cannot serve SQLite databases yet. Opening a SQLite connection always fails with "SQLite connections are not available yet". Resolving the database path also just appends the whole connection string to the folder instead of reading a file name from it. We need a working SQLite connection so clients can query and update a SQLite file through the same interface they use for SQL Server. Results must come back with column names and SQL Server type names the client understands, and long text must not be cut. Naming a missing file must fail, not create an empty database.

Right now both entry points are stubs. `OpenSqliteConnection` always throws a `DbError`. `SqliteDatabasePath` returns `folder / cs`, treating the entire connection string as a file name. A real connection string such as "Data Source=shop.db" would turn into a nonsense path. So the first job is to parse key=value pairs separated by ";", with keys compared case-insensitively. I'll accept the usual aliases (Data Source, DataSource, Database, Filename) and strip surrounding quotes. Backslashes become forward slashes. A relative path is resolved against `options.folder`, and the result is normalised. If no file is named, that is an error.

Opening has to be strict. `sqlite3_open_v2` without `SQLITE_OPEN_CREATE` won't create a file, but I'll still check `is_regular_file` first so the user gets a clear "cannot be found" message. SQLite opens lazily, so a non-database file would otherwise fail in the middle of a mode. To catch that at connect time I'll run a trivial query against sqlite_master. The connection applies `busyTimeoutMs` and turns off extended result codes. It registers the SQL Server compatibility functions and runs all SQL through `RewriteSqlServerDialect`; those live in the dialect header and still need a look for their exact behaviour.

The hard part is column typing. SQLite has storage classes per value, not per column. Declared types are free text, and expressions have no declared type at all. The client expects a SQL Server type name and size from its own table. Mapping the declared type alone would be wrong whenever a column holds values of another class, which SQLite allows. Mapping from the first value alone would also be wrong. So the reader reads ahead up to `lookAheadRows` rows and records per column whether it saw text, real, integer or blob values, whether any integer falls outside 32 bits, and the longest value in code points. The declared type chooses the family. A mismatch falls back to the values, or to text, so nothing is cut or misread. Text columns become nvarchar up to 4000 characters and ntext beyond that, which also covers unbounded declarations. The read-ahead rows are buffered in a deque, and `Read` drains them before stepping further.

Names need care too. SQLite names an unaliased expression by its text, like "max(id)", whereas SQL Server leaves it unnamed. A column keeps its name if `sqlite3_column_origin_name` says it comes from a table, or if the name is a plain identifier that looks like an alias. Otherwise the name is empty. That heuristic misreads an expression that is itself a bare word, such as a literal `null`, so I exclude that case and names starting with digits. Note that `sqlite3_column_origin_name` requires SQLite built with column metadata; the build configuration may need checking.

For multi-statement batches, the reader prepares statements one by one from the tail pointer. Statements with no columns run to completion. The reader stops on the first statement that returns columns, and `NextResult` continues from there. Empty statements and comments yield a null stmt and are skipped. Any prepare or step failure finalises the statement and throws `DbError` with the SQLite message, captured before finalising; a failure while advancing to the next statement also clears the tail. `ExecuteNonQuery` runs the same loop without producing results.

Tests should pin down several things: path resolution (relative, quoted, backslashes, missing key), that a missing file errors and does not create one, that a non-database file fails at open, and that long text becomes ntext. They should also cover integers beyond 32 bits becoming bigint and mixed-class columns becoming text. Finally, they should check that unaliased expressions are unnamed while aliases survive, and that multi-statement batches skip non-query statements and yield successive results.